The tmux-based terminal tests run on the user's default tmux server, under a session named after the test's process ID, and they load the user's tmux configuration. A developer who runs the suite inside tmux has test sessions mixed in with their own, and their settings can change what the pane shows. The command is also spliced into single quotes without escaping. Each test should run on a tmux server of its own that reads no configuration. The suite also lacks a test that, when no front end is named and no display can be opened, the program falls back to the terminal.

Today TmuxSession builds every command as plain "tmux …". The session is named "qmtest" plus the pid and is created on whatever server the default socket reaches. The destructor kills only that session. Two things leak in. The first is the user's own server, with its options, status bar and key tables from their config. The second is any environment tmux hands to new panes. The command is also wrapped in literal single quotes. A path with a quote in it, or a test command that wants its own quotes, would break it.

My plan is to give the class a prefix of the form tmux -S <dir>/tmux.sock -f /dev/null and run every subcommand through it. The socket sits in the test's temporary directory, so the server is private to the test. The -f /dev/null keeps any config file from being read. Because the server is private, the session can simply be called "qmtest", and teardown can be kill-server rather than kill-session. Killing the whole server also takes down the trailing "sleep 60" panes. The socket path and the command both go through shell_quote, which the test support already provides. I considered keeping the default server with a more unique session name, and I considered setting TMUX_TMPDIR. A unique name does nothing about the user's config. TMUX_TMPDIR does nothing about the user's config either. An explicit -S plus -f is the most direct fix.

The constructor now needs the directory, so it takes a path as its first argument. The existing alternate-screen test passes its TempDir path. I should check there are no other TmuxSession users. It sits in an anonymous namespace in this file, so probably there are none.

The new test covers automatic front-end selection. It runs qmorix with no --front, WAYLAND_DISPLAY unset and DISPLAY pointing at :9999, where no server should be listening. Standard output is the tmux pane, which is a terminal. The expected result is that the program runs in the terminal. To show that, the test waits for the art listing to show "PIC.ANS" in the pane and checks that the pane is on the alternate screen. It then sends Escape and expects a clean exit code of 0, written to a file by the shell. Both waits allow 30 seconds, and a failed wait prints the pane contents so the failure is readable. The test skips when tmux is missing or qmorix was not built next to the tests, the same as the existing test.

The new test has edge cases. If a real X server happens to answer on :9999, the window would open and the test would fail, though that is unlikely. Unsetting WAYLAND_DISPLAY matters because a Wayland session would otherwise give the window front end another way to open. If the program hung after failing to open the window, the exit-file wait would time out rather than block the suite, because of the sleep and the bounded wait. The --audio=off option keeps the host's sound devices out of it.

Nothing else needs to change in this file. The fallback behaviour itself lives in the host's front-end selection, and I need to confirm that it really tries the window first and then falls back to a terminal on stdout. The test pins down three things: the program reaches the browser in the terminal, it is on the alternate screen, and it exits with status 0 after Escape.